Media planning is meant to be a pure function: the entries, capacity and policy go in, and a plan comes out with no effect anywhere else. The line-form decider breaks that. While planning runs, it decides how each copyable entry's .cmd line is written and stores that decision on the list items themselves. It also reads the interpreter's code page from global platform state. The plan should carry each entry's line form. The list should stay untouched until the scripts are written, and the code page should be passed in explicitly.

Today TLineForms holds a mutable TList& and its Decide(i) works out the form and, per its header comment, records it as the item's Form. The planner only keeps a vector<bool> copyable_ so that it asks once. The decider also calls Platform::Current() for InterpreterSeesName, and AppendBatchText and MakePatternPath work out the code page on their own. So planning mutates the list, and it depends on a global the caller cannot vary.

I'll change TCopyDecider::Decide to take a TLineForm& out-parameter that is set only when the result is kNone. WhyNever then stores that form in the plan whenever no reason turns up, and a form other than kNone doubles as the "already found copyable" cache. That lets copyable_ go away, and the decider can keep a const TList&. Since TCopyDecider and the plan now need TLineForm, the enum leaves this header. Its "undecided" value becomes kNone, which is probably the zero value the list's 2-bit Form field already defaults to. WriteMediaScripts then copies plan.Forms[i] into item.Form in the same pass that sets Medium. TLineForms takes a LocaleTexts& and hands it to InterpreterSeesName, AppendBatchText and MakePatternPath. The local `texts` in DirTexts gets renamed to `made` so it doesn't read like the new texts_ member.

I considered leaving the write on the item and just documenting it. That would keep planning impure, though, and fight the const list the planner already holds. The remaining work is to update the test NameDecider to set kCopy, and to check any other callers that construct TLineForms. A test should pin down that copyable entries get their form in the plan, that refused ones stay kNone, that Decide is asked once per copyable entry however many media look at it, and that the list's Form fields stay zero until the scripts are written.